The service only notices new records in the buffer file by polling: after an idle pass it sleeps for the poll delay, about a second, so every record a writer adds waits up to that long before it is committed. Sites that want faster pickup should be able to opt in, by setting BRAKMOR_WAKE=change, to have the service also wake when the buffer file's folder changes, with the one-second poll kept as a fallback. The service's own file activity, or a record the database keeps refusing, must not turn this into a busy loop. An unknown value, or a folder that cannot be watched, should produce a warning and plain polling.

Today the main loop in Svc_Main runs a pass through PassAndClose and acts on the Next it returns. Poll goes straight on, Yield sleeps BUF_YIELD_MS, and Wait sleeps kPollDelayMs. Nothing shortens that sleep, so a writer's record sits in the file for up to a full delay even when the service is idle. Making the delay shorter would only buy more empty passes around the clock. What I want is to wait on the folder itself and still keep the delay as a ceiling.

The platform layer is gaining change notifications on a folder, not its subfolders. They can be waited on with WaitForSingleObject and re-armed with FindNextChangeNotification. TakeWake reads BRAKMOR_WAKE at startup, right after TakeSettings. Unset, empty or "poll" keeps today's behaviour. Any other value except "change" gets a warning and polling. For "change", I get the folder by cutting BUF_FILE_NAME at its last backslash and watch it for file names, size and last write. If that fails, I warn with the full path and the error text and fall back to polling. If it works, I keep the handle in g_change and log "woken by changes in …". The handle is closed at shutdown next to the other handles.

The hard part is that the pass itself changes the folder. It writes the file and deletes it once drained, so a plain wait would wake right after every pass. My answer is to re-arm in PassAndClose right after the close and delete, which absorbs the pass's own changes. That is not enough alone. A change can still arrive late, and a record the database refuses keeps the writer's file changing while nothing moves. So PassAndClose records in g_passMoved whether the pass transferred or quarantined anything. Rest remembers whether its last wait ended by a change. If it did and the pass that followed moved nothing, Rest sleeps the whole delay and does not wait on the handle. That caps extra wakes at about one more pass per second rather than a spin. After a real wait, Rest re-arms too, so a change seen during the wait does not fire again.

Only the Wait branch goes through Rest. The Yield path keeps its short sleep, and with no handle Rest just sleeps as before. The stop check before the sleep is unchanged. A stop request during a change wait still takes at most the delay to notice, the same as now.

The platform needs WaitForSingleObject to accept the new change kind and CloseHandle to close its descriptor. A platform test should pin that the handle is signalled by another process touching, appending to or removing a file in the folder. It should stay unsignalled before any change and after FindNextChangeNotification, and opening a missing folder should fail with ERROR_FILE_NOT_FOUND.

The service-level test starts with BRAKMOR_WAKE=change and checks that five puts arrive. It then renames the receiving table so a new record is refused. After a settling second, it counts passes from `status --json` over five seconds and expects no more than 14, which catches a busy loop. Then it restores the table, expects the record to arrive, and checks that the service said "woken by changes in ".